When the program checks whether a container file changed on disk since it was unpacked, it compares only the DOS-style file age. That age moves in two-second steps. A save by another program within the same step, whether a different size, a later moment in the step, or a whole new file moved over the old name, goes unnoticed, and our pack can silently overwrite someone else's work. We want a finer way to tell whether a file is the same as before. It should catch any of these changes, still report a missing file, and be covered by a platform test.

Today the platform layer offers FileAge, which packs the modification time into a DOS date-time with two-second resolution and returns -1 for a missing file. The container code probably relies on that value alone to decide whether the file on disk is still the one it unpacked. The container tests expect it to record a stamp in state_.Stamp. The resolution problem is built into the format, so no finer comparison of FileAge can fix it.

I want a stamp, TFileStamp, returned by platform::FileStamp. It carries Found, the Size, the full-resolution modification time, and something naming the file itself. On Windows the other tests read that as FileId, from the volume and file index. Equality over all of it lets a rename-over with the same size and time still differ, which a size-plus-time pair cannot catch. FileAge stays, since other callers and the DOS headers still use it.

The test in this file should pin the three cases the age misses. All three happen inside one two-second step. I take an even epoch second, 1000000000, so the step is a single DOS age whatever the time-zone offset, then write at +200 ms. The first case changes the size at the same time. The second keeps the size and moves the time to +1700 ms. The third writes a new file with the same bytes length and time and renames it over. For each I assert FileAge is unchanged, so the test really covers the blind spot, and that the stamp differs. Between cases I rewrite the original content and time in place, so each case starts from the same file. I also check that reading the same file twice gives an equal stamp, that Size is 3, and that a missing path reports Found false. The test needs std::chrono and std::filesystem for last_write_time.